The keystroke benchmark for the Orvanel text page still reaches the design through the old static `CSealFormat` accessors and the `g_strCurCode` global: `Orvanel()`, `s_nLayoutMode`, `ResetAll()`. Those accessors are being retired, so that the design being edited belongs to the wizard instead of a process-wide singleton. Once they go, the benchmark will not build. It needs to set the sheet code, pick the format, set the layout mode, fill the sticker texts and check the typed keystroke, all against the wizard's own design. The timing and the counters it reports should stay the same.

Today the fixture in `TextPageRun` calls `CSealFormat::ResetAll()` after loading the bundled formats. It writes the busiest Orvanel sheet code into `g_strCurCode`, calls `UseFormat` with only the catalog entry, sets `CSealFormat::s_nLayoutMode` to 187, and fills `CSealFormat::Orvanel().m_pieces`. The benchmark body then reads `Orvanel().m_pieces[0]` to confirm the "a" keystroke landed, and reports the piece count as `stickers`. All of this goes through statics that were only references into `OpenDesign()`. Those statics, `ResetAll` and `g_strCurCode` are being deleted, which is why this file has to move.

The wizard owns the design as `m_design`, so I point everything at `app.Wizard()->m_design`. That covers the code, the two-argument `UseFormat(design, format)`, `settings[kSettingLayoutMode]` and `orvanel.m_pieces`. In the benchmark body the fixture is reached through `run.app`. I could keep a fixture-owned `Design` the way the headless and design-state tests do. But the page widgets edit the wizard's design, so a separate copy would make the "did the keystroke reach the sticker" check fail. The check only means something if it reads the same object the page writes to. I drop the `ResetAll()` call, not replace it: the wizard is created fresh after it, so its design probably starts clean. The other tests drop it too, but it is worth confirming that `CreateWizard` gives a default `Design`.

The pieces reference is taken after `UseFormat`, so it stays valid as long as nothing re-copies the format. `OnInitDialog` runs before, not after, so the format set here is not overwritten. I still need to check that `OnInitDialog` or `show()` does not reset `m_design` later. The existing runtime check on the appended "a" already pins the important behaviour: keystrokes flow into `m_design.orvanel`, not into some leftover global.